When the mail sender can't start its background thread, or delivering a mail throws (for example because no thread or memory is available), the exception escapes. In the sender thread that probably ends the program. Such failures should only fail the mail involved, and the caller's completion callback should still get an error saying what went wrong. A later mail should simply try again.

Today `SmtpSender::Send` pushes the job onto `queue_` and only then creates `worker_` with `std::thread` if it isn't joinable. If that constructor throws (`std::system_error` when no thread is available), the exception leaves `Send` and the job stays queued with nobody to run it. Its `done` is probably never called. In `Run`, `deliver_(job.mail, cancel_)` runs on the worker thread with nothing catching. Any `std::exception` there, such as a failed allocation or the deliverer failing to get its own thread, would escape the thread function, and that probably means `std::terminate`.

I start the thread before queueing. If thread creation fails, the mail is not queued. The error goes through `post_` into an `SmtpResult` with a message naming the start failure, so `done` still runs on the GUI thread as usual. `worker_` stays unjoinable, so the next `Send` tries again. In `Run` I wrap the deliver call and turn the exception into `result.error` prefixed "SMTP: ". From there the normal path handles it: the stderr note when `cancel_` is set, then posting the end. I catch `std::exception` only, not everything.

Tests should check two things. A throwing deliverer gives an error result to `done`. A thread-start failure, which probably needs a seam to inject, reports the error and lets the next send succeed.